When the time-scale modifier is changed directly while a file is playing, through DllMS_SetRate with a very slow factor such as 0.2 or 0.05, or through DllMS_Init with another or a refused format, the playback refill can produce more output than the ring takes. Playback then skips ahead through the file or breaks down. Playback should keep going at the file's own format and stored rate, and each refill should read only as much of the file as its buffer needs.

Today fill() reads a whole bufferSize_ of input on each pass, grows scratch_ to maxOutput(got), and writes all of it to the ring, ignoring what ring_.write returns. At a speed far below 0.5x, one buffer of input expands well past the free space in the ring, so output is dropped and the loop reads on. DllMS_Init also shares the modifier, so it can leave it in another format, or empty, mid-play. I want the reverse bound of maxOutput: maxInput(room) is the longest input whose output surely fits. A call completes at most length / advance + 1 windows, so W windows need length <= W·advance − 1. The function returns 0 when room is smaller than one segment or the modifier is empty, and clamps the result to int32. fill() then asks for min(bufferSize_, maxInput(ring_.free())), rounded down to blockAlign, and stops if that is zero, if scratch_ cannot hold the output, or if the write fails. Because of that, scratch_ can stay a fixed 4 × bufferSize_.

Before each refill, fill() checks formatIs(format_). If the format differs, it re-inits the modifier and reapplies rate_, or stops if the init fails. The unit test runs several factors and modes against a rotating set of room sizes so that state carries over between calls. For each call it asserts produced <= room, expects 0 whenever room is below segmentLength(), and checks that an uninitialised modifier returns 0.